The settings dialogs fill their parameter structs by hand: each edit box or up-down is tied to a struct member, and the choices (initial approximation, stabilizer, convergence mode, deringing method, edge measurement) are cast straight into enums. The command line and the library fill the same structs from the registry's setting tables. The two paths can drift apart in conversion, or when a setting is added to a table and forgotten in a dialog. Each dialog should fill its struct the same way the command line does, and a table setting with no control in its dialog should be caught rather than silently left at its default.

Today each dialog's Read builds its params in one of two ways. The `Field` helper takes an edit box or spin box together with a member pointer, and `ReadFields` walks these in order, so the first number that does not parse is the one reported. Everything else is assigned directly. For example, `p.initial = static_cast<InitialApproximation>(initial_->ItemIndex())`, the convergence mode comes from three radio buttons, and DeringingSettingsDialog::Read assigns all four fields by hand, converting through `FloatNumber`. None of this knows about ResampleTable, DeringTable or EdgeMaskTable, which the command line already fills through the registry's `FieldBinding`s.

The root cause is that two pieces of code decide how a setting becomes a field. I want the dialog to supply only the raw value: a number from an edit, a position from an up-down, an index from a choice. That value then goes through the table binding's `set`, just as the flags do, so conversion to float or int32 and enum casts probably happen in one place. I replace `Field` with a `Control` that holds the `SettingDesc` it shows and a function that yields a double. `Read` looks up the table entry whose `number` or `choice` is that descriptor and calls `field.set(p, value_())`.

I considered keeping the member pointers and merely adding a completeness check. That would still leave the conversion duplicated, and the point is that dialog, command line and library agree. Matching on the descriptor's address also lets choice settings, which have no `SettingDesc` reference overload here, go through the `const void*` constructor with a lambda. That is why the choices and iterations use `&kIterationsSetting`-style addresses. Iterations still use `TypedCount` rather than `Position`, so I keep that reading and only route its result through the binding.

`ReadControls` creates the struct and reads the controls in the listed order, so the first failing field is still the one reported. It counts the controls that matched a table setting and throws `std::logic_error` if that count differs from `table.size()`. A control whose descriptor is in no table entry also throws `logic_error`. Both are programming errors, not user errors, so they should not look like a `FieldError`. Some fields have no table entry. `minimumBlockSize` has no command-line option, so it becomes a plain reading lambda that does not count. `fractalSubstitution` and `showIterations` are checkboxes and are still set after the controls are read. The convergence radio buttons collapse into one choice value, `kFixedSteps`, `kConditional` or else `kExponential`. The dering dialog keeps `currentIndex()` for its combos.

Along with this, the main window should stop computing memory and remedy text itself and take them from the registry's prepared command. That means `PrepareResample` and its siblings, plus the remedy helpers taking `SettingNames`, so dialog-driven runs use the same work and estimate. `FloatNumber` becomes unused and goes. The file needs `<stdexcept>` and `commands/registry.h`.

A test should check that each dialog, fed values, produces the same struct that `FillParams` produces from the equivalent flags, float fields and enum indices included. It should also pin the two `logic_error` cases, a table setting with no control and a control naming a foreign setting. Finally, it should confirm that with two bad edits, the earlier one in the list is the one reported.